Reading a job type parses its job.conf afresh every time, and looking a type up tests every entry of each search folder for being a folder. That is wasteful when the same types are read over and over. The parsed job.conf should be kept between reads. Any edit must still show on the next read, even one that leaves the file's size and modification time unchanged. A removed file must leave the type unusable.

Today `TnJobType::findIn` calls `isDirectory` on every entry before comparing its name with `name_`. `read` then checks `fileExists` on job.conf and builds a new `TnConfig` each time. I plan to have `read` go through the same cached config-file reading that the client config uses. It returns a shared `TnConfig` and reports whether the file was found. When the file is missing, `read` returns early as it does now. In `findIn` I only test the entry that carries the type's name. One exception stays: an entry whose path reaches `kMaxGuardedPath` is still examined, so it keeps the warning it got when every entry was tested. `text` can pass the key straight to `value`, though I still need to check that a `const char*` overload exists.

A cache that trusts only size and modification time would miss a same-size rewrite inside one timestamp tick. So the test has to pin down three things. First, job_priority 10 is read. Second, after a rewrite that keeps the stamps, a fresh `TnJobType` gives 20. Third, once job.conf is removed, the type is not usable and its priority is empty. `waitForStampsToSettle` runs first so that the file's stamps are probably old enough for it to be kept.